The cold-cache benchmark rows compare adding files against a single floor: one thread that stats, opens, reads and closes each file in turn. A reader that keeps many reads in flight can beat that floor, so the ratio misleads. We need a second cold floor measuring the disk under many concurrent reads, and the cold add row should be set against both floors and should report which read-ahead reader it used.

Today floorPass runs stat, open, pread and close for each path one after another. On a cold cache, that measures the disk with one read waiting at a time. The add path reads headers ahead, probably with several reads outstanding, so a serial floor can make add_cold look better than the floor, or hide how far it is from what the disk can actually deliver. I'm adding parallelFloorPass next to editFloorPass. It starts ParallelFloorThreads threads. Thread t takes paths t, t+N, t+2N and so on, so no shared index is needed. Each thread does the same stat/open/pread/close and adds byte 6 of a 128-byte read into a private sum. That sum goes into an atomic once at the end, and then into checksum, so the reads can't be optimized away.

The stopwatch wraps every thread, including the joins. Its CPU time is the process's, so it counts all threads, and I'll note that in a comment. Files that fail stat or open are skipped, as in the serial pass. coldRows needs a drop of the caches before this pass, and the new row has to be reported or marked skipped like the others. A test should check that the pass reads every path exactly once.